When at least one game controller is connected, the gamepad thread wakes every 8 ms to read it, even when nobody has touched the pad for a long time. An idle controller sitting on the desk therefore costs as many wake-ups as one being played with. That is wasted CPU and power while the front end sits idle. The polling should slow down once a pad has been left alone for a while, and a first press after a rest should still show up within a frame. Full speed should come back as soon as input resumes.

Today `step` returns one of three intervals. While a virtual line is held, it returns the time left until `releaseAt`. With no controllers it returns `kLookInterval` (250 ms). Otherwise it returns `kReadInterval` (8 ms), whatever the pads are doing. `readEvents` already sees every `SDL_CONTROLLERBUTTONDOWN`/`UP` and `SDL_CONTROLLERAXISMOTION` that maps to a `PadButton` or `Axis`, so it is the natural place to note when real input last happened. Nothing records that now, which is why the loop can't tell a pad in use from one at rest.

I'll add a `lastInput` time point to `Sdl` and stamp it with `Clock::now()` in both the button and axis branches, before the queued emits. In `step`, when controllers are present and nothing is held, I'll return 8 ms if less than `kRestAfter` (2 s) has passed since `lastInput`, and a new `kRestingReadInterval` of 16 ms otherwise. 16 ms matches one 60 Hz frame, so the first press after a rest still lands within the frame, and the resting rate halves the wake-ups. I considered waiting on SDL events with a timeout instead, but that would rework the loop and its virtual-pad timing. A fixed second interval keeps the existing structure intact. Because `lastInput` starts default-constructed, a freshly connected pad starts in the resting rate, which is fine. Button and axis events SDL can't map don't count as input, and neither do lines performed on the virtual pad unless they arrive as mapped controller events.

The header comment describing the polling rates has to mention the resting rate. The idle-CPU test should show lower usage with a pad attached and untouched. That test also needs to run its wait in its own `QEventLoop`, so it doesn't quit the application's loop and close its windows. A test should also check that pressing after a rest still registers promptly.